When a database backup runs out of disk space, whether in the temporary working folder or in the backup destination folder, the user is not told clearly that the disk is full. What we want is a message that starts with "数据库备份失败!" and says "磁盘空间不足". The failed run should leave no half-written archive behind and should keep the previous backup record in dbbak.ini unchanged. This matters because a full disk is a common cause of failed backups. Users need to understand it and free up space, and a failed run must not corrupt the record of the last good backup.

Today `appshell::BackupDatabases` copies the databases into a working folder (dbbak_temp), builds an archive into the backup folder (dbbak), and then updates dbbak.ini. The existing tests cover path encoding and restore validation. Nothing covers a write that fails partway because the target volume is full. I suspect that in that case the user gets a generic message, or a raw system error, and that a truncated file may be left behind. I still need to trace the copy and zip paths to see exactly where short writes are caught and whether the record file is touched before the archive is complete.

The fix needs to do three things. It has to detect an out-of-space condition on both the working-folder copy and the archive write. It has to report it with the "数据库备份失败!" prefix and the words "磁盘空间不足". It has to clean up any partial output before anything is written to dbbak.ini. I prefer mapping the actual write failure (the QFileDevice error or a short write) to this message over checking free space up front. A pre-check can race, and it can misjudge compressed output size. A real failure is the honest signal.

To test it, I need a genuinely small volume. I'll add a small helper that mounts a tiny disk, 512 KiB here. I'll grow the main database so it cannot fit, then replace the target folder with a symlink to the mount. The test is parametrised over both folders, because each failure happens at a different stage. Where no small disk can be mounted, the test skips rather than fails. The symlink has to be removed afterwards so fixture cleanup doesn't recurse into the mount.

The test should check four things. BackupDatabases returns 0. The last dialog starts with the failure prefix and contains "磁盘空间不足". dbbak.ini is byte-identical to its state before the run. The full disk holds no files, hidden ones included, so any partial copy or archive is really deleted.